The BACnet/IP port thread always sleeps in a poll before it reads each datagram, even when one is already waiting on the socket. Under steady traffic it also falls asleep between an answer it has just handed up and the next request. On virtual machines, falling asleep and being woken costs more than the work itself, so latency and CPU use suffer under load. A datagram that is already there should be taken at once. A port thread that is busy with traffic should briefly look for more work before it sleeps. An idle port should behave as it does today.

Today bacnetip_run_pass sends everything queued, then loops over receives. Each time round it calls transport->wait_readable with kReceiveWaitMs, and it calls receive only when the wait reports neither a timeout nor a signal. A timeout or signal ends the pass, and if running is zero it first closes the transport and marks the port stopped. So every datagram costs one poll, even in a burst where the socket already holds the next one. receive uses MSG_DONTWAIT and treats any negative return as a socket failure. A comment there explains why: after a failed wait, an empty socket is a receive error, not a hang.

I want to reverse that order. The loop tries receive first and waits only when nothing is waiting. For that, receive has to tell "empty" apart from "broken". I'll make EAGAIN, EWOULDBLOCK and EINTR return a distinct value, kNothingWaiting = -2 on BacnetIpTransport, and keep -1 for real errors. The reopen path stays tied to n < 0 after the empty case has been dealt with. After a wait reports readable, receive can still come back empty, for example if the system dropped the datagram. In that case the loop should simply continue rather than treat it as a failure.

The second part is a short spin. The foundation's OsWake::wait gains a spin_us argument. With it, the thread checks the pending flag and polls the descriptor with a zero timeout for that many microseconds before the real poll. I'll thread this through wait_readable as a third parameter and pass kBusySpinUs (100) only when the pass is busy. Busy means send_queued sent at least one frame, or a datagram was handed up earlier in this pass. To know the first, send_queued has to return how many frames it sent. An idle port passes 0, so it sleeps as before and burns no CPU.

I could spin unconditionally, or lengthen the pause. Spinning while idle wastes a core for nothing. Dropping the wait entirely would hang or spin forever on an empty socket. Making the spin conditional on recent activity is the point: the answer to a datagram just handed up is likely to be queued within microseconds. The existing frames_queued check before each receive still runs, and so does the kPauseAfterReceivesMs wait at the end. A frame queued while the thread spins sets the wake's pending flag, so the spin ends early and the signalled path returns, letting the next pass send it.

Every transport implementation must change its wait_readable signature. That means the socket transport, the test stub that always times out, and the in-memory wire used by the tests. The wire's receive must return kNothingWaiting when its inbox is empty, or the new receive-first order would pop from an empty deque. The stub returns -1 from receive, which now triggers a reopen immediately without going through the timeout. That matches its meaning of "nowhere", but it is worth checking whether any test relied on the old timeout-first order.

Tests should pin several things down. Datagrams already on the wire are handed up without a wait. An empty wire still waits and is ended by a queued frame or a stop, and a stop still closes the transport and marks the port stopped. A receive error still leads to kPortReopenAfterSocketFailure. A readable-but-empty result loops instead of reopening. And the spin is requested only after traffic, never on an idle pass.